The test content kit has no fixtures for the tower screen. Its layouts and states are absent from the manifest registry. The shared sheet lacks the tower's frames. The hero and enemy armatures lack the "zhandou" animation the tower screen plays. So any test that opens the tower screen fails on missing content, and we want it to load fully and be testable like the other screens.

Right now `ArmatureFor` builds `anim_npc_hero` with the animations wait, pull, lose, lose_all and win. It builds `anim_npc_enemy` with the enter/wait/attack/anger/die variants. Neither has "zhandou", and the tower screen asks both for it. `WriteSharedSheet` adds frames for the lottery and other screens but nothing for the tower. The fix that fits how the file already works is to extend those two animation lists in place rather than add separate tower-only armatures. Other screens already use these same armature names, so one definition serves every screen, and an extra animation should not disturb the existing callers. For the sheet, I loop over a `TowerSheetFrames()` list from the new TowerManifests header. I add each frame as a flat 92×56 canvas coloured by `ColourFor(name)`, so the frame names stay in one place next to the tower manifests instead of being spelled out here.

The registry side changes too. `TowerManifests()` joins the group list in `All()`, and `TowerContent()` joins `States()`. Without both, the layouts are never checked. A test should pin down that every tower manifest resolves its sheet frames. It should also check that both NPC armatures expose "zhandou" next to their existing animations.